Install clean-up trusts files it did not write. The manifest's "Name:" entries are deleted as given, so an absolute path, a name that climbs with "..", or one that passes through a link can remove files outside the working directory. The temporary-JVM clean-up deletes any directory that passes the protected-directory guard, even one that holds no Java program or does not contain the JVM home. The choice to register the JVM also does not follow whether it is actually deleted. Clean-up should delete only the run's own files and a real JVM, and should register exactly the JVM that remains.

Today `cleanUpManifest` reads the names from the manifest and passes each one straight to `platform::removeFile`. No name is rejected. The manifest comes with the payload, so it names its own files. But an entry that is absolute, that contains a drive colon, that climbs with "..", or that goes through a symlinked folder such as "lib/out" reaches outside the directory the run works in. I want two filters. The first is a check on the spelling alone, `isSafeManifestName`. It refuses empty names, a leading slash or backslash, any colon, and any "." or ".." component. The second applies to names that exist: they must also resolve inside the current directory according to `liesWithin`. That catches links, which spelling cannot reveal. A name that does not exist passes the spelling check and goes to `removeFile`, which is harmless. Refused names get a trace line instead of being deleted.

`cleanUpJvmDir` has two separate problems. For the registry it asks `isSafeToDeleteTree(dir, {record.jvmHomeDir}, unused)`, with only the JVM home protected. The actual deletion runs later and asks the same guard with the full protected list: current directory, start directory, the home directory, both Program Files sources, and the rule about the Windows directory. These two questions can give different answers. So the JVM can probably stay on disk without being registered, for example when the temporary directory does not exist or does not hold the home. It can also be registered and then removed. Beyond that, the deletion removes whatever the guard allows, whether or not it is a JVM.

My fix is to compute the decision once, before the registry branch. I will move the guard logic into a member, `_tempJvmTree(dir, jvmHome, tree)`, that returns whether the tree may go and gives back the resolved tree. The registry branch then declines exactly when `deleting` is true, and the deletion runs only then. This is better than repeating the guard in the registry branch, because a second copy is the kind of drift that caused the mismatch in the first place. The helper also adds the JVM test. The JVM home must lie within the tree, so the tree is the home or contains it. The home's bin folder must also hold a Java program. I check `control.jvmCommandName`, the same name with ".exe", "java.exe" and "javaw.exe".

The command name comes from configuration, so I only accept it when it is a plain file name with no slash, backslash or colon, and is not "." or "..". That keeps the bin lookup inside bin. If the command name is empty, the ".exe" candidate is just ".exe", so I skip it explicitly. The "refusing" traces remain, and the new refusal gets its own message. The existing `isSafeToDeleteTree` refusal still returns early with its trace, now as a false result. The deletion steps after approval stay the same: `removeDirAndSubdirs`, then removing bin and the tree itself.

The header needs the new member declared with a comment. The manifest-name check needs a definition next to `readManifestNames` and, probably, a declaration in its header.

For tests, the manifest test should list an absolute path to a file in another temporary directory, a "lib/../../victim/v.txt" climb, "lib/./a.jar", and a name through a directory symlink when one can be created. The outside file must survive. The JVM test works best as a table that checks both deletion and registration together. The table covers: an upper-case "TRUE" home that is deleted and not registered; a temporary folder that holds the home, deleted and not registered; "false", which is kept; a directory with no Java program, kept; a temporary folder that does not hold the home, kept and registered; and a missing temporary folder, where the JVM stays and is registered.